A remembered login sometimes cannot be read on the next launch, and the preset is shown instead. This happens when the connection drops after the login reply. Entries should be written and read under the same pass phrase the next launch uses, so they always load.

Today `CredentialStore::store` encrypts and `CredentialStore::load` decrypts with `logindata_.SecurityKey()`. That is whatever key the session holds at that moment. Once the login reply arrives, it is presumably the session key. If the connection is then lost, that key stays behind, and an entry stored afterwards is enciphered under it. The next launch reads with the initial pass phrase from the presets, so decryption or `splitFields` fails. `load` then logs its warning and returns nothing.

The fix is to key both directions on `logindata_.presets().initialPassPhrase`. I will route both through one private `passPhrase()` helper so store and load cannot drift apart again. Resetting the security key when the connection drops is an alternative, but it would touch session state I would rather not depend on here. I also need to rewrite the constructor comment in the header. Entries already written under a session key will probably stay unreadable and fall back to the preset through the existing warning path, which is acceptable. A test should change the session's security key away from the initial pass phrase, store an entry, and check that a fresh store over the same presets loads it back intact.